Two things go wrong in the mail sender's main window while a send run or a send timer is active. A screen reader announces the status line only as a fixed label, never the progress text it actually shows, so blind users cannot follow what is happening. Also, pressing close a second time while the mail in flight is still being delivered can bring up the exit question, or let the window close under a run that is still working. The status line should be read by its current text, and closing should always act as a stop request while anything still runs.

In setAccessibility the status line gets a fixed accessible name, "ステータス行". Because a QLabel's accessible name otherwise comes from its own text, that fixed name hides every status message from assistive technology. Command8 has the same issue, and today it is handled by copying its caption into setAccessibleName each time the caption changes, in Command1_Click and mnuMailSendTimer_Click. I'd rather drop both explicit names. A label's and a button's name then simply follows their text, so nothing can go stale and the copying lines go away. The comment has to say why these two widgets are deliberately left out of the names table, so no one adds them back later.

Form_QueryUnload currently treats a close request as a stop only when sendFlag or timerFlag is -1. After a first close, Command8_Click probably clears those flags right away, but the run object keeps living until the mail in flight is finished and it asks its stop question. A second close then falls through to the exit path while m_run still exists. I'll extend the condition to m_run and m_timer, so any close while either object exists routes to Command8_Click and returns false. The exit question then only appears once nothing runs.

I still need to check whether Command8_Click is safe to call repeatedly, so that a second stop request does not double-prompt or act on a half-stopped run. Tests should check that the status label's accessible name tracks setStatusText. They should also check that a close during a pending stop leaves the window open and calls no exit prompt.